In the expression translator, the Mod and integer-division (\) parsers each build their SQL text by hand in the same way. Both round each operand through jet_clng and wrap the result in parentheses, and only the operator differs. This duplication is easy to let drift. The two operators should share a single construction so they stay consistent, with the generated SQL exactly as it is now.

Today Parser::modulo and Parser::integerDivision each loop while they accept their operator. Each reads the right operand from the next level down: integerDivision for Mod, multiplicative for \. Each then assembles "(" + asInteger(left) + " % " or " / " + asInteger(right) + ")" and passes that to combined along with both operands. The only difference is the operator character. The comment already says both round their operands to whole numbers as VB does, so one helper in the anonymous namespace can capture that rule. It takes left, the operator text and right, and returns the combined Expr. Each loop then shrinks to a single line. Taking the operator as a const char* and wrapping it with QLatin1String keeps the call sites simple for plain ASCII symbols.

The output text has to stay byte-identical: spaces around the operator, jet_clng on both sides, the outer parentheses. Left-associativity must also hold for chains like a Mod b Mod c. The right operand is still parsed before the helper runs, so the evaluation order does not change. Tests should pin the exact SQL for single and chained Mod and \, and for a mix of the two such as a \ b Mod c.